The "translation" and "scale" commands each parse their arguments in their own copy of the same logic. Both accept either "axis value" (x, y or z followed by a number) or three numbers "x y z". Both report invalid input and stop. The only difference is the value given to the untouched components: 0 for translation and 1 for scale. Keeping two copies means any fix or change to argument handling has to be made twice and can drift. I want one shared parsing path, with user-visible behaviour exactly as it is now.

Right now TRANSLATION::action and SCALLING::action both check needScene(). Each then branches on argc. With 3 arguments, it maps argv[1] through axe() and reads argv[2] with readFloat. With 4 arguments, it reads argv[1..3] as floats. Any other count returns false with no message. A bad axis or an unparsable number calls invalide() and returns false. The only per-command differences are the neutral value for the other two components (0.0f in the translation branch, 1.0f in the scaling one) and whether D3DXMatrixTranslation or D3DXMatrixScaling builds the matrix. So the duplication sits entirely in turning the words into three floats, and that is what I pull out.

I'll add a helper in the anonymous namespace next to axe(). It takes argc, argv, the neutral value and an output float[3], and returns whether a vector is ready to use. On the single-axis form it fills all three components with the neutral value and then overwrites the chosen one. Each command keeps its own matrix constructor and the appliquer(currentscene, m) call, so the helper stays free of D3DX. I considered having the helper return the matrix with a flag choosing translation or scaling. I rejected that because it couples parsing to the transform kind. A flat vector is also easier to reuse if rotation or other commands later want the "x y z" form.

The edge cases have to stay as they are. A wrong argument count must return false without calling invalide(), because only malformed words print the message. In the three-number form a failed readFloat can leave some components already written. That is harmless, because the caller gets false and discards v. needScene() still runs before parsing, so without a scene no argument message appears. I should check whether other commands in the project repeat this pattern and could use the helper. That probably belongs to a separate change.

Tests should pin the following. "translation y 2" gives a translation of (0,2,0). "scale y 2" gives a scale of (1,2,1). The three-number forms pass through unchanged. A bad axis word or a non-numeric value triggers the invalid message and leaves the scene untouched. Two or five arguments return false silently. With no current scene, both commands fail before any parsing happens.